The plugin has two ways to build the filter kernel: a vector path that fills both band sets at once, and a scalar path that builds one set at a time. Each path carries its own copy of the preset-loading check, the three timed lock waits, the window refresh, and the final recording and publishing of the kernel. These copies can drift apart, so a fix made to one path can be missed in the other. The two paths should share that bookkeeping in one place, and their behaviour and output should stay exactly as they are now.

Today calcKernelSSE2 and calcKernel repeat the same frame almost word for word. Each one returns early while a preset is loading. Each takes engineLock, coefficientLock and kernelLock in that order, and gives up if any wait of kLockWaitMs runs out. Each reads windowSize and the kLinPhase state and calls calcWindow when kernelWindowSize no longer matches. At the end, each writes windowSize and linear into kernelMaster, clears kernelPending and calls publishKernel. Only the middle part really differs. The vector path runs buildKernelTime into double2 lanes and then FFTSSE2 and SCALESSE2. The scalar path builds each set in plain doubles and then interleaves them through the scratch buffer. Because the frame is duplicated, any change to the locking or to the publish step has to be made twice.

I want one buildKernel(bool vector) that owns the frame and passes the middle part to one of two helpers. buildBothSets holds the lane-wise build. buildEachSet holds the per-set scalar build and the interleave. The two public entry points stay, because callers pick between them. calcKernelSSE2 keeps its ScopedFlushDenormals and calls buildKernel(true) inside that scope, so flush-to-zero still covers the whole vector build. calcKernel just calls buildKernel(false). I considered having the flag choose the denormal guard inside buildKernel as well. Leaving the RAII guard in the SSE2 entry point is simpler, though, and it keeps the scalar path away from the processor's modes, as its comment says. One small shift comes with this: the guard is now set up before the preset check instead of after it. That is harmless because the guard only lives as long as the call.

The early returns matter most here. When a lock wait times out, the function must still return before it touches kernelMaster. The old kernel then stays in place, and kernelPending stays set for a later try. Since the helpers only run after all three locks are held, and the publish tail follows them inside buildKernel, this holds for both paths. The helpers take n and linear as arguments, so they do not read windowSize a second time and cannot see a different value. The vector build also reads coef and kernelSections, so I need to check that these are reachable from a member function other than calcKernelSSE2. They are probably members, but it needs a look. In buildEachSet I name the two halves first and second directly, instead of keeping a separate sets pointer.

The header needs the three new private declarations next to publishKernel. The kernel test fixture can also stop repeating the temp-config setup and just supply its plugin through makePlugin, assuming the base fixture provides that hook.

Tests should pin down that the vector and scalar builds still produce the same spectrum for the same bands, in both linear and minimum phase. They should also check that kernelMaster records the window size and phase mode that were built. Finally, a lock that cannot be taken, or a preset load in progress, should leave the published kernel unchanged and the rebuild still pending.